Loading the polar settings at start-up pops up its own message box when the saved polar file does not fit, telling the user the file name and switching the polar off. Showing that box from inside the loader ties settings code to the UI and to whatever thread happens to run start-up. The loader should still switch the polar off and persist that, but it should hand any message it wants shown back to its caller, so the start-up code decides when and where to display it. When everything loads cleanly it should say nothing.

Today LoadPolarSettings returns nothing and, when the configured polar file cannot be fitted (for example a Filename pointing at /nowhere/glider.plr with UsePolar set), it clears usePolar, writes UsePolar back as 0, and raises a box through the platform message sink. The box text is built from string ids 2050 and 2051 around the file name, styled topmost with the exclamation icon. The same pattern of modules showing boxes themselves appears elsewhere: TextFile open failures, the engine-noise sensor's busy-device error, and the logger library bind. Those are moving to returning or keeping the request so the caller shows it, and the polar loader should follow suit for consistency.

The natural shape is for LoadPolarSettings to return a vector of platform::MessageBoxRequest. A single optional would fit the one message it has now, but a vector lets the start-up path collect and show whatever it is handed without caring how many there are. The request keeps the exact text, an empty caption, and the kTopmost | kIconExclamation style that the box uses today, so the user sees the same thing once the caller shows it. The side effects stay where they are: usePolar goes false and UsePolar is persisted as 0 before returning.

Edge cases: with no file configured, the loader disables the polar, leaves it invalid and returns an empty list, as before when it showed nothing. When the file is fine and the factors are read, the list is empty too. Unusable WeightFactor or GlideRatio texts fall back silently to 1.0 and 20 and produce no message. The start-up caller has to be updated to show each returned request, and any other callers probably need a look so they do not drop the result.

Tests should pin down that the not-fitting case returns exactly that one request with that text and style, and that the recording sink stays empty, because the caller shows it. The fitting-file, no-file and fallback-factor tests should all assert that the returned list is empty.